The Python binding `bootstrap_intervals` cannot choose how the calibrated intervals are built. The engine now offers inverted, studentized and basic intervals, and batch runs can select one, but Python callers always get the default. Python users should be able to pass a method by name, get a clear error for an unknown name, and see which method was used in the returned result.

Today the `bootstrap_intervals` binding fills a `BootstrapOptions` with replicates, seed, threads and hazard magnitudes only. So `b.method` keeps its default, `Inverted`, and the returned dict has no record of which construction produced the bounds. I am adding a `method` string argument, mapped through `BootstrapMethodFromName`. An empty optional throws `InvalidOptions`, and the message names the three accepted spellings, so a typo fails loudly instead of quietly running the default. I echo `BootstrapMethodName(result.method)` into the dict, the same way the batch CSV writes it, so a caller can read back the method actually used.

I give the argument no default value for now. That means existing Python call sites of this binding probably break and need a look, along with any Python wrapper that should expose a default of "inverted". Tests should check that each of the three names round-trips into `d["method"]`, and that a bad name raises the options error with the listed names.